The offscreen screenshot mode for the Qt window and the one for the Win32 window each run their own copy of the same sequence: start the window, choose the sort order, press Go, step to the requested view, take the picture, write it and report errors. The two copies have already drifted. The Win32 side can also write out the grid's texts, while the Qt side cannot, and their error handling differs. Both windows should follow one sequence so that a screenshot run behaves and reports the same way on either platform, and so that a fix or addition reaches both.

Today the Qt RunScreenshot does everything inline. It builds an ErrorDisplay whose callback sets anyError and prints the text to stderr, followed by the concerned file in parentheses. It then makes a TApplication and a TForm1, shows it, and settles with five rounds of processEvents. After that it sets rgSort, clicks Button1, and clicks Button2 until FrameIndex matches the view, stopping after nine presses so a failing press cannot loop forever. Finally it grabs the form, saves a PNG, prints "quillmark: cannot write the picture" on failure, closes, settles, and returns 1 if any error was seen. The Win32 file has the same skeleton with its own Settle and a TextsOfGrid helper. The two are the same procedure written twice.

The cause of the drift is that the procedure lives in each front end, even though only the individual steps differ by platform. So I want the sequence itself in a platform-neutral place, probably a run object in the shell layer. Each front end would supply a small window adapter with these operations: start up, settle, choose an order, press Go, press next view, read the current view, grab and write the picture, expose the grid model, write a whole file, and close. Error reporting also moves into the run. The ErrorDisplay callback then only forwards the text and the concerned file, and the run writes the line through a sink that does an fwrite to stderr and flushes. I still need to check that the run formats the line as message plus file in parentheses, the way the Qt callback does now. The alternative would be to keep both loops and patch them in step, but that is exactly what has already failed.

In the Qt adapter, StartUp creates the form and shows it, because the show event runs the start-up load. It always returns true, since Qt has no separate create step that can fail, unlike the Win32 Create. Settle keeps the five processEvents rounds. The next-view press is a plain Button2 click, and CurrentView reads FrameIndex. GrabPicture keeps the image in a member so that the run can settle between grabbing and writing, which lets paint errors raised during the grab still be reported. WritePicture and WriteWholeFile decode paths with QFile::decodeName. WriteWholeFile goes through a save file and commits only after the full byte count is written, so a partial grid-text file never replaces a good one. Exposing the grid model and a file writer probably lets the shared run write the grid texts on Qt too. I need to confirm how the request selects that.

Lifetimes need care. The form used to be reset explicitly before returning. Now it is a unique_ptr inside the adapter, declared after the TApplication member, so the form is destroyed first and the application after it. The run is declared before the ErrorDisplay, whose callback captures it, and the ErrorDisplay is declared before the adapter, whose form refers to it. Destruction in reverse order keeps every reference valid while it is used.

Other pieces have to move with this. The Win32 RunScreenshot becomes its own adapter, with the create failure mapped to StartUp returning false, and it drops its Settle and TextsOfGrid. The request type carries Picture, SortIndex and View, so callers that filled the old fields need updating. Converting messages with toLocal8Bit keeps the console encoding that the old fprintf output had.

A test should drive the run with a fake window and pin down several things. The step order must be start, settle, order, Go, settle, view presses, settle, grab, settle, write, close, settle. A view that never matches must stop after the bounded number of presses. Any reported error, a failed start-up and a failed picture write must each give exit code 1. An error line must carry the concerned file in parentheses only when there is one.